A set-word whose value comes from a conditional, such as `x: either c [1] [0]`, is not compiled today. That is an everyday way to write code, and it leaves the body to the interpreter. The compiler should take such an assignment whenever each branch is one simple computation and the condition calls nothing, and it should store the chosen branch's value the way the interpreter would.

Right now read_stmt treats a set-word by reading what follows as a chain with read_chain. A conditional like either, if or unless is its own statement kind, `conditional`, which stands alone and produces no value to store. So `x: either ...` never compiles. I want a new statement kind, set_chosen. It keeps the set's target in `set_global` and `branches` the way a plain set does, and it owns the conditional as a nested Stmt in a unique_ptr `chosen`. A plain chain can't carry branches, so I nest the whole statement. That also lets the existing conditional reader do the parsing. The new read_chosen is tried before the chain path. It checks that the word after the set-word names the either, if_ or unless native, reads the conditional, and requires every branch block to have a simple_depth above zero and no greater than simple_paren_max_depth.

The edge case is a partial read. read_stmt may count nested blocks into `blocks`, so when read_chosen rejects, it has to put `blocks` back to its earlier count before falling back to the chain reader. Elsewhere, collect_sets has to record a global set_chosen target. runs_code has to treat set_chosen as code, since its store is not a kept word's. The emitter needs emit_set_chosen and a conditional_test helper. Tests should cover either with a true and a false condition, if and unless whose condition is false, a global and a local target, and a branch that isn't simple, which must fall back correctly.